The unattended run accepts a `--user` name of any length, even one too long to be sent to a device. Such a name should be refused at the start as a usage error, naming the limit of 126 characters. Otherwise the problem only shows up once the devices are being worked on.

Option parsing for the unattended run already turns wrong values into usage errors. An empty `--user`, for example, is reported as "--user needs". It probably does not check the name's length, though, so a name longer than a device can be sent gets through parsing. I want the check to live in the option parser and to state the bound plainly: "--user needs a user name of at most 126 characters". Catching the problem up front keeps it out of every device's run.

The test is a new row in the WrongValuesAreUsageErrors table, with a 127-character name as the value. I'll build it once as a std::string of 127 'u' characters and pass its c_str() through a named pointer, since the table holds const char*. The row pins down that one character past the limit fails with that exact message. I should also check that 126 characters still parses, or add a case for it, so the bound doesn't drift by one.